The hull test file, like the rest of the tree, does not follow the project's current formatting conventions, so running the formatter on it produces unrelated churn. Its includes are grouped with the tested header first. Trailing comments use two spaces before the slashes. Some lines run past the width the project now uses. I want this file reformatted to the current style, consistently with the other sources and tests being brought in line, so that the formatting check passes and future changes to it show only real edits. Test behaviour must not change at all.

The test file opens with the tested header, Hull.h, as its own group, then gtest alone, then the standard headers, then Distance.h. Under the style the rest of the tree is moving to, gtest sorts in with the other angle-bracket includes, and both project headers share one quoted block in alphabetical order. So Hull.h moves after Distance.h, and the blank lines that split off the first group go away. The same regrouping probably applies to the PylnCross and Records tests, and to the benchmark's includes.

The other differences are mechanical. Trailing comments get one space before the slashes instead of two, including the closing namespace comment. The comments in the degenerate-case table move to a nearer column, and the third one no longer lines up with the first two. Two lines are now longer than the permitted width and need wrapping: the EXPECT_EQ on ConvexHull's return value, and the one-line loop that fills the octagon. The loop body moves to its own indented line. In the KDTreePartition expectation, the continuation line of the braced vector is re-aligned one column left. I do this by running the formatter with the project's updated settings rather than by hand, so the result matches every other file exactly. Hand edits would drift from what the check expects.

I have to make sure nothing semantic moves. Reordering includes can matter when a header is not self-contained. Putting Hull.h after gtest, cmath and set could hide a missing include inside Hull.h that the old first-position order would have caught. That is a cost of this grouping style. I accept it here to match the rest of the tree, but it may be worth checking that Hull.h still compiles on its own somewhere. The test data, the expected index vectors and the numeric tolerances must stay byte-for-byte identical. Only whitespace and line breaks change.

No new test is needed. The check is that the suite builds and every ConvexHull, MinBoundingCircle and KDTreePartition case passes exactly as before. Running the formatter again over the file should then produce no further changes, which shows the settings and the file agree.